When a stream coded in RGB (4:4:4 with matrix_coeffs 0) is analysed with a frame callback, FFmpeg decodes it to planar GBR. The viewer has no YUV planes to send for that, so no frame is ever delivered. The run then fails as if the decoder itself had faulted, and nothing says why. The failure should instead name the decoded format, for example gbrp, so users can see that the stream's format is the issue and not a broken file or decoder.

At present `failDetached` detaches the observer and calls `fail(failure, ffmpegCode)`. When the sink cannot take a frame, the pipeline sees only `AVERROR_EXTERNAL`. The run is reported as `analyzer.decode_failed`, or as `analyzer.flush_failed` when frame threads hold the first picture until the input ends, and it carries no description. The conversion code already has the sentence "Unsupported decoded display pixel format for YUV viewer: " plus the format name, but that text does not reach this point. I will not try to thread the conversion's error back out through the sink. Instead I rebuild the text from `context_->pix_fmt`. I move the sentence into the shared frame description as `unsupportedDisplayFormatText`, so the conversion and the pipeline produce exactly the same words, with "unknown" when FFmpeg has no name for the format.

The guard needs to be narrow. It applies only when the code is `AVERROR_EXTERNAL`, a `frameSink_` exists, a `context_` exists, and `convertsPixelFormat` rejects the context's format. A YUV stream whose sink fails or stops for other reasons keeps the plain failure. A full-range "J" alias such as yuvj420p should now count as its plain format; I still need to check that `convertsPixelFormat` accepts it. The test decodes rgb_444_8bit.hevc and checks several things: no frames are delivered, no cache is written, the code is either decode_failed or flush_failed, the FFmpeg code is `AVERROR_EXTERNAL`, and the description ends with the sentence naming gbrp.